Several test sources no longer match the project's formatting rules. Lines run past the configured column limit, long initializer lists are packed several entries to a line, trailing comments are not aligned, and in one file the includes are out of order. Running the formatter over the tree rewrites these files, so formatting checks fail and real edits get buried in whitespace noise. The tests should be brought into the formatter's canonical layout with no change at all to what they check, so that a formatter run over the tree becomes a no-op.

The tests in this file say exactly what they should. What is wrong is their layout. The two vectors in `LoScenarioPredefinito`, `rallentamenti` and `limiti`, are each broken once after the opening brace and then packed onto one long line. The `nominate` table in `GallerieDaiCartelliEDalleCelle` runs three entries onto its first line. The `EXPECT_EQ` in `IlRuoloDelleRighe` with its trailing `<< c.r` is longer than the limit. That is not what the formatter produces. They were probably written by hand, or under a wider limit, and never reformatted. Sibling test files have the same problem: the `uscita` byte tests, the drawing tests with an unsorted `<numbers>` include, and the FLTK window test's `__lsan_default_suppressions` one-liner. So I am treating this as one formatting pass over the tests, not a fix to one file.

I will let the formatter, probably clang-format with the project's existing configuration, decide every line break, and I will not hand-tune anything. The goal is that the next run of the tool changes nothing. Any layout I choose myself, even a nicer one, would be undone by that run. So the initializer lists will sit one entry per line where they do not fit, aligned under the first element. The `std::any_of` call will break inside the lambda body, with `<< da` attached after the closing parentheses. The long `EXPECT_EQ` will put `<< c.r` on its own continuation line.

There are two small side effects I need to accept rather than fight. In `FilePoveriOInsensati`, the comment `// no such row` gets pushed out to line up with the comment on the next line, `// no end cell`, because the formatter aligns consecutive trailing comments. In the `casi` table of `IlRuoloDelleRighe`, the column padding moves by one space, because the formatter recomputes the column widths for the whole table. Both look odd in isolation, but they are the canonical output. Adjusting them by hand would only bring the check back.

The main thing to guard is that the reformatting is purely whitespace. Every value has to survive the reflow unchanged: the slowdown triples, the speed steps, the tunnel names and bounds, the row indices and role strings. The same goes for the byte sequence in the neighbouring `uscita` test, where the per-field comments get realigned and the values are spread across padded columns. In that case I should read the bytes back in order, not trust the shape of the lines, and check that the `36u` size assertion still holds. The include reorder in the drawing test is harmless, since `<limits>` and `<numbers>` do not depend on each other.

I am deliberately not refactoring while I am in here. Pulling the expected tables into named constants, or splitting the long `find` expressions in the drawing test into locals, would make some lines shorter. But that changes code rather than formatting, and it mixes review concerns into what should be a mechanical change. Comments and test names stay exactly as they are.

No new test is needed. The existing tests must keep passing unchanged, which shows the content is the same. What should pin the result down is running the formatter in check mode over the test sources and getting no differences. If the project has, or gains, such a check in its build or CI, that is where this belongs. I still need to look at whether one is already wired up.